The exercise window classes name their data members inconsistently. The schema copy, the computed keys and the widget lists have bare names such as dependencies and keys, while neighbours such as canvas_ carry a trailing underscore. In member functions it is hard to tell fields from locals. The members should follow the trailing-underscore convention across these windows.

In TForm_Test_Decomposition the private state has bare names: the copied DependencyList, KeyList and AttributeTable, the nextTop counter, and the vectors of dependency fields, answer boxes, error marks and solution boxes for 3NF and BCNF. Right below them, canvas_ already uses the trailing underscore. PrepareExercise and a_spravnaodpovedExecute read and write these members next to locals like d, k, y and nonPrime. A bare keys or dependencies there reads like a local and is easy to shadow. I am renaming only this data state to the underscore form. The Qt widget pointers such as Label1 and Button1 keep their designer-style names, because they follow a separate naming scheme.

The rename has to land in the same change as every use of these members. That means the Decomposition source, plus the matching members in TForm_Test_RedDep, TForm_Keys and TForm_Test_Keys, so the windows stay consistent with each other. Behaviour does not change, so the existing exercise tests should pass untouched. The compiler will catch any use I miss.